On a fresh installation there is no password store in the program folder, so the first launch has no access password to check. A shipped first-access store sits in its own subfolder. At startup, that store should be put in place when none exists yet, and an existing store must never be overwritten.

Right now the password code only validates and stores passwords. Nothing seeds the store file in the program folder. The installation ships a default store under the first-access subfolder (the firstAccessFolder constant). It stays unused until something copies it into the program folder under storeFile. I'll add a small function in the password namespace that does the copy and call it once from Application::start before any windows are created. I'm passing the program folder in rather than having the function look it up, so it stays testable.

The key edge case is an existing store: if the store path already exists, the function returns true and does nothing, so a changed password is never replaced. I'm using QFileInfo::exists for that check because it catches any entry at that path except a dangling link. The source is checked with files::fileExists. If it is missing, or the copy fails, the function returns false, and startup carries on anyway.

Tests should cover three cases: an existing store is left byte-for-byte untouched, a missing store is copied from the first-access folder, and a missing source gives false without creating a store.